When a collector's right exit is dragged to jump into another line (role 9), the route search offers targets that should be refused. One example is the branch of a fork whose flow comes back round to the dragged line's own fork through a jump node's question. Accepting such a target gives a chart whose flow circles into its own fork with no loop to return by. The merge targets (role 8) are already checked against this. Jump targets need the same check, and "flows down to" must also follow jumps, not only direct lines and merges.

At present, dropTargetsAboveMergingLines runs once in searchRouteLink, with the default role 8, over chainFrom(right). It drops a target when the flow from it reaches the element the merging lines hang from. That decision rests on flowsDownTo. It first asks whether x stands strictlyAbove h. If not, it walks x's line downward, merge after merge, and checks each merge point for being h or strictly above it. That view of "above" is purely vertical. It follows aboveObjV and possibly the element a line hangs from, but it never sees a jump node. A jump's question sends flow into the jump's line from the side, so a branch can come round to the fork through a jump and the check misses it.

I want to replace the strictlyAbove test with a climb against the flow, which I'll call flowsFromAbove. Starting at h, each step goes to the element above, or to hangsFrom of the line when the element is first on its line. From a jump node it also goes to its questionLeft, because that question's flow enters at the jump. The climb is a small depth-first search over a todo list with a seen set, and it returns true as soon as x is met. The moving lines are still respected: the hangsFrom step is not taken for a line in `moving`, just as the old walk did not follow lines that move along. I bound the search with maxRouteDepth on the size of the seen set, the same limit the merge walk uses. A cycle through loops then cannot spin, though the seen set already prevents that on its own. A null x must never match, which is why the comparison checks x as well as equality. Both callers inside flowsDownTo switch to the new climb: the first test on x and the test on each merge point `into`.

The other option the code suggests is a separate role-9-only check written beside the existing one. But the only real difference is which link role gets filtered. So I call dropTargetsAboveMergingLines a second time with role 9 on the same chainFrom(right), and I widen its comment to cover jumps. The role-8 filtering now also benefits from the richer climb, and I think that is correct. A merge into a branch that a jump leads round to the fork is just as circular.

There is one edge to keep. A jump into a case that returns to a loop head above the switch comes round only through that loop. It has to stay offered, because the loop is a way back. The climb does not follow loop returns, so it should not reach the fork that way. I still need to confirm that hangsFrom and aboveObjV do not follow the loop's back edge.

The test noMergeIntoABranchAbove gets columns for chart, source and role. The existing three rows become chart 0, source 20, role 8. A second chart adds routes so that the top fork's collector sits below the switch and a question there jumps into the second case. For source 26 with role 9, the top fork's branch head (2) and the action in it (3) must not be offered, and the case inside the loop (11) must be offered.